When the final client code is left blank, the field validation reports that the final code must be greater than the initial one and points at the initial code field. It should instead say the final code has to be filled in and point at that field, because the current message misleads users.

ComprobarCampos trims kCodigoI and kCodigoF and first runs SpanishText::compare on them. If the start sorts after the end it returns the "mayor que" message on kCodigoI. Only after that does it check whether codigoF is empty. A blank end probably compares as smaller than any non-empty start, so the comparison fires first and the emptiness message is only reached when both codes are blank. The fix is to test codigoF.isEmpty() before the comparison. Trimming already happens, so an end made only of spaces counts as blank too. I leave the comparison and its message text as they are.

The table test in GeneracionFacRutinas has a case that relies on the old order. The case with a blank kCodigoF now expects the "ha de estar informado" message on kCodigoF. I add cases for an end of just spaces and for a blank start with a valid end. A blank start must pass, because it means the first client.